Column titles in the data grid don't show whether a column is filtered or sorted, or in which direction. The column already knows its Filtered and SortType state, and setting either repaints the grid, but the title looks the same either way. Users need a visible mark in the title that doesn't collide with right-aligned captions. Setting a value the column already has should not repaint the grid or raise OnSortChanged again.

Today TvuxDBGrid::DrawCell draws the title row's grid lines, the border bars, the select-all box and the custom title event, and nothing reads the column's state. SetFiltered and SetSortType store the value and invalidate the grid. SetSortType does that through ColumnSortChanged. So the repaint happens, but nothing in it draws the state. I'll add a private grid method, DrawTitleMark, called right after the border bars. It looks up the column with ColumnAt and casts it to TvuxDBColumn, so non-vux columns draw nothing. It then hands Canvas, a position, Filtered and SortType to a shared drawing routine in vuxTitleMarks. Keeping the drawing itself in one shared place lets other grids reuse it later. The mark sits near the right edge (rect.Right - 12), or near the left (rect.Left + 2) when the caption is right-justified, always at rect.Top + 5.

Since every set now repaints, I'll make both setters return early when the value is unchanged. That also stops OnSortChanged from firing for a sort type the column already has, and I'll note this in the header comments. Tests should check that assigning the same value raises no OnSortChanged. They should also check where the mark lands for right-justified and other alignments, and that a non-vux column draws no mark.